The identify command lists only the elements it found and their amounts. It names each peak by the nearest element line, so peaks the instrument makes, such as scattered tube lines, path-gas lines, Si escapes and pile-up sums, get labelled as sample lines. The identification engine now fits these instrument terms and tests each element. The report should show present elements with their significance and detection limit, and elements that were fitted but are doubtful, with the reason. It should list the instrument lines and name each peak by what the fit attributed it to. This matters in the table, JSON, CSV and plot alike, so that users can trust the element list and see why a candidate was rejected.

Right now runIdentify builds one set of element line labels from the identified elements and uses it for two jobs. It is the label set for the SVG plot, and it names every peak through nearestLine. The text output has one table of element, Z and amount, plus a peaks table whose last column is "Nearest line". JSON carries element, z and amount for each element. The peak's "line" field and the CSV peak rows again use nearestLine. Any peak the detector or tube produced is therefore named after whichever element line happens to sit near it.

The engine now runs identifyWithResponse and fills IdentifyResult with more than before. It gives present elements with significance and detection limit, and a possible list of ElementVerdicts, each carrying a DoubtReason. It also gives instrument terms and per-peak attribution through peakElementZ and peakTerm. The command should show all of it. I could keep nearestLine and only add tables, but that would still mislabel instrument peaks. The attribution is the fit's own answer, so I name peaks from it. If peakTerm points at a valid instrument term, the label is "instrument: " plus that term's label. If peakElementZ is set, I take the nearest line, but only when it starts with that element's symbol and a space. Otherwise I fall back to the bare symbol, so that a neighbouring element's line never gets printed for a peak the fit gave to someone else. I guard the index accesses into peakTerm, peakElementZ and the instrument terms on sizes, because the vectors come from the engine and an empty or short vector should yield an empty label, not a crash.

Readable names need two small maps over InstrumentTermKind. One gives prose for tables and plots, the other a snake_case key for JSON. The term label adds the element: "of Fe" for an escape, and a parenthesised symbol for the rest. Pile-up and tails have z of 0 and get no symbol; in JSON their element is null. The reason text turns each DoubtReason into a sentence. It uses the significance in sigma and lineEv in keV for missing or unresolved lines. For explainedByOtherLine it names either the explaining element, or the term if explainedByTerm is a valid index. Failing both, it says "other terms".

For the plot I keep the element labels and add possible elements at their main line, marked with "?", and instrument terms at their strongest energy. I skip tails, which are spread out and have no single line worth a marker. I skip possible elements with no main line energy. The label scores are set so possible elements fall below every present element's lines and instrument terms fall below those, ordered by amount and by counts respectively. That keeps the present lines winning when labels crowd. The fit curve's legend becomes "fit of elements and instrument lines", since the fitted spectrum now includes those terms.

JSON gains significance and detection_limit per element, plus "possible" and "instrument" arrays. The fit block gains model_reduced_chi_square from the engine's own figure next to the recomputed one, and IdentifyResult probably needs that field checked. The text report renames the first table to "Present elements" and adds significance and detection limit columns. It adds a possible-elements table with reasons and an instrument-lines table with energy and counts, and the peaks column becomes "Attributed to".

Tests should pin down a few things: a scattered tube peak reads "instrument: tube Rayleigh scatter (Rh)" or its Compton counterpart, and not an element line. An escape reads "Si escape of" followed by the element. A pile-up term has a null element in JSON. Each DoubtReason renders its sentence. Out-of-range attribution indices give an empty label.